The sample school that the demo fill generates gives parents workplaces that don't match their jobs. A teacher can end up working at the airport, or a doctor at a wholesale market, because every job with a work address draws from one shared list. Addresses should fit the kind of work: teachers at schools, nurses and doctors at hospitals, civil servants at public offices, academics at universities. Separately, the data module's startup and the demo fill each handle begin, commit and rollback their own way. Both should share a single all-or-nothing behaviour so they cannot drift apart.

Today each entry in `fatherJobs` and `motherJobs` has a plain `bool workplace` that only says whether the job has an address and phone of its own. When it is true, `giveJob` gives a 75% chance of a work address picked from the flat `workplaces` array and a 55% chance of a 0312 phone number. That array mixes industrial estates, hospitals, ministries and shopping streets. Nothing ties the pick to the job, so mismatches like "Öğretmen" at "Esenboğa Havalimanı" are built into the design. The flag carries no information about the kind of place, so the fix has to start in the job table.

I will replace the bool with an enum, `Place`, with the values None, Industry, Health, Public, Trade, School and University. I will also split the address list into one array per kind. I am adding a few addresses where a kind would otherwise be thin or missing: district schools, state hospitals, a family health centre, the universities and the Teknokent. Giving each job its own address list would be more precise, but many jobs share the same settings, and the table would balloon. A kind per job keeps each row one word wide.

A small `workplace(Place)` member switches over the kinds and picks from the matching array. I am leaving out a `default:` case so the compiler can warn if someone adds a kind and forgets the switch. The None case returns an empty string. It should never be reached, because `giveJob` now tests `job.place != Place::None` where it used to test the bool. The jobs that had `false` become None: İnşaat İşçisi, Çiftçi, Şoför, Taksi Şoförü and Terzi. Their behaviour stays the same, with no work address or phone. A few mappings are judgement calls, for example Güvenlik Görevlisi under Trade, Büro Elemanı under Public and Akademisyen under University. Because the arrays differ, a given seed will not reproduce the old addresses. Whether the number of random draws also stays the same depends on how `pick` consumes the generator, which still needs a look.

The second part is the transaction. This file has a private `Transaction` class. It runs BEGIN IMMEDIATE on construction, COMMIT in `commit()`, and ROLLBACK in the destructor if still open, swallowing `EngineError` so the original failure is the one reported. The `Tdatalar` constructor does the same steps by hand, with the rollback in its catch block. I will move the class into a shared `data/transaction.h` as `WriteTransaction` and use it in both places. The comment about one write to disk moves to the call site in `fill`.

In the constructor, the transaction object lives inside the try. On a throw, its destructor rolls back during unwinding, before the catch block deletes the datasets and rethrows, so the order stays rollback first, then cleanup. One difference is that BEGIN now runs inside the try. If BEGIN itself fails, the catch runs `qDeleteAll` over no children and rethrows, which is harmless. I will also rewrap the Beden Eğitimi/Müzik ternary in `student`, which is formatting only.

Tests should check four things. First, for every job with a place, a generated work address comes only from the matching array. Second, None jobs never get a work address or phone. Third, a fixed seed gives identical output twice. Fourth, on the transaction side, a fill that fails partway leaves every table empty, and opening a file that is not ours leaves it byte-for-byte unchanged while a successful open keeps the created tables.